The class parameters carry their coded settings (scoring kind, result kind, points system, class kind, final role) as raw strings and small integers copied straight from the class table. Every reader compares them against letters like "S", "G", "Z" or the number 5 by hand. The model loader repeats such checks, and so do the run checks and the rebuild. The meanings are easy to misread and easy to get subtly wrong. They can also drift apart between places. I want these settings to be typed and named, so that the loader asks about meaning rather than letters, with its behaviour kept unchanged.

Right now the model loader tests `param.ClassKind == "S"` to decide whether a non-take-over load should work out the common primary class. It tests `param.ScoringKind == "S" || "G"` to decide whether to read course data, then passes the first character of the scoring kind into `loadCourseData`, which branches on `'S'`. `entryFromRecord` reads the overall rank only when `FinalRole == 5`. `loadResults` turns an empty `ResultKind` into `'R'` and otherwise takes its first character. `loadResult` then treats any kind other than `'R'` as timed and hands that char to `TimeCorrection::startText`. Each of these places quietly encodes knowledge of the class table's letters.

`ClassParam` is moving to typed fields: `store::ScoringKind`, `store::ResultKind`, `store::ClassKind`, `store::FinalRole`, `store::PointsSystem`, each defaulting to `None`. The rebuild already converts the table text through `scoringKindOf`, `resultKindOf` and similar functions. That means string comparisons in the loader will simply stop compiling, so I have to rewrite them. I want to use predicates on the param (`isSecondary()`, `readsCourseData()`, `isYardstickWithCurrent()`) and `store::isTimed` for the result kind. That keeps the letter knowledge in one header. Comparing against raw enum values at each call site would just swap one kind of literal for another.

For course data, the branch in `loadCourseData` only cares whether it is the yardstick-with-current case (course length in km plus current) or the time-on-distance case (length in nautical miles). Passing a `bool withCurrent` states that directly, rather than passing a whole scoring kind that the function would compare to one value. The caller guards with `readsCourseData()`, so the false branch only ever means time-on-distance. A short comment on the function should record that pairing. The declaration in the loader header changes to match. `loadResult`'s parameter becomes `store::ResultKind` too.

The subtle edge is the old empty-string default. Previously an empty `Erg_Art` became `'R'` and so counted as untimed. Now it maps to `ResultKind::None`. I need `isTimed` to return false for `None` as well as for the ranking kind, or else classes without a result kind would suddenly take the time-correction path. That needs a look in the codes header. Likewise `TimeCorrection::startText` now receives the enum, so its signature and internal comparisons must move over too. The final-role check relies on the rebuild mapping the old "secondary class in a final" case to `FinalRole::FleetOverall`, which it does via `isSecondary()`. The numeric roles from `finals.roleOf` go through `finalRoleOf`, and I should confirm that 5 maps there as well.

Other readers change in step. The run checks compare `settings_.ScoringKind` to named kinds and use `store::readsCourseData(kind)`. Anything else still holding a char scoring kind, or comparing `PointsSystem` to "LPS"/"BPS", will break at compile time and should be converted the same way. Reports or pages that print these codes may need the letter back. Whether a reverse mapping exists still needs checking.

Tests should pin the mapping and the loader behaviour. Empty and unknown `Erg_Art` must both count as untimed. "Z" and "U" must count as timed. A class with scoring kind "S" must read BahnL and StromG, while "G" reads the nautical-mile length and other kinds read no course data. A secondary class loaded without take-over must still report `OnePrimaryClass` and `CommonPrimaryClass` as before. `OverallRank` must be filled only for fleet-overall final classes.